On the create-invoice form, tapping the company name field or asking to search contacts for the recipient's e-mail does nothing. The recipient can only arrive by other routes, so a user starting a fresh invoice has no way to choose who it goes to or to pull an address from their contacts. Tapping the company field should open the recipient picker, showing whoever the form already holds. Asking for a contact search should open the address-book e-mail picker, seeded with whatever e-mail is typed so far. Each picker's choice should come back into the form.

Today CreateInvoiceViewController implements selectCompany() and goToContactSearchView() as empty inline bodies. The header comments say as much: the recipient is meant to arrive through companyConfirmed() and the e-mail through addContactEmailFromSearch(). Those two methods exist as plain public members, but nothing on this screen opens a picker that could call them. The form tests show the symptom. Tapping "Company name", or pressing next from the amount, leaves the keyboard down and the screen unchanged.

I'll give both methods real bodies that push the pickers, animated. selectCompany() builds a SelectInvoiceRecipientViewController, handing it self() as a weak SelectInvoiceRecipientSummaryControllerDelegate, the form's current recipient(), and self() as a weak ViewController, presumably so the picker can return to this screen. goToContactSearchView() builds a SearchAddressBookContactViewController seeded with recipientEmail(), sets self() as its weak AddressBookContactSearchViewDelegate, and pushes it. That means the controller inherits both delegate interfaces. companyConfirmed() and addContactEmailFromSearch() become overrides rather than free-standing methods, which also lets the compiler catch signature drift against the delegates. I'm wiring the pickers in through the existing delegate types instead of callbacks or lambdas. The code already routes LineItems and InvoiceReferenceNumber the same way, and weak pointers avoid a retain cycle between the pushed picker and this controller. The two headers are included here because the base-class list needs them complete. The implementation file also needs the search-contact header.

Edge cases need care. The form may hold no recipient and no e-mail, and the pickers must accept whatever empty value recipient() and recipientEmail() return. That still needs a check against their constructors. showNativeAddressBookContactAccessRequest() already calls goToContactSearchView() once access is granted, so that path starts pushing too. The recipient picker apparently relies on invoice summary nibs, so registerInvoiceSummaryNibs() has to be called during nib registration, or instantiating the picker will fail. Separately, CreateInvoiceView's amount logic from copyInvoice moves into a reusable showAmountsOf(), and its include list gets sorted. Neither changes behaviour.

The form tests should pin down two things. First, after next from the amount skips the company field, the company field is not editing and the top of the stack is SelectInvoiceRecipientViewController. Second, tapping "Company name" never makes the form's own field edit. The keyboard that appears belongs to the picker's "Invoice recipient name" text field. A contact-search test that checks the seeded e-mail and the round trip through addContactEmailFromSearch() would be worth adding.